Saving the traffic monitor's list as CSV can fail without the user ever finding out. If the target folder does not exist, the file cannot be opened, or the disk fills up partway through, nothing tells the user where or why the save went wrong. A failed write can also leave an existing file truncated or half written. Saving should either produce the complete file or leave any older file untouched, and a failure should show a message naming the path and the reason.

Right now saveCsv opens a QFile with WriteOnly | Truncate, collects the source rows behind the filter proxy, hands them to m_model->writeCsv, and returns true unconditionally once the open has succeeded. Truncate empties any earlier file before a single byte is written, so a write that fails midway leaves it damaged. Nothing checks whether the write itself worked, and the caller gets only a bool with no explanation.

I'm switching to QSaveFile. It writes to a temporary file and replaces the target only on commit(), so a full disk leaves the older file as it was. Success now depends on commit() returning true. An open that fails and a commit that fails both lead to the same warning, built from the German wording "Der Datenverkehr konnte nicht in die Datei", then the path through QDir::toNativeSeparators, then "gespeichert werden:", then file.errorString(). I'm using the project's MessageBox::warning rather than a raw QMessageBox, probably so tests can capture the text. To pass this as the parent, saveCsv has to stop being const. Its declaration in the header and any callers that rely on constness still need a look. QFile is no longer used here, so I swap its include for QDir and QSaveFile.

The test should save into a subdirectory that does not exist. It should check that saveCsv returns false and that exactly one box appears, starting with the fixed text and the path and followed by a non-empty reason. The existing successful-save check still has to pass. It now has to skip three leading bytes, which points to a byte order mark that writeCsv probably writes.